The disassembler prints a NATIVE instruction as a group name (when it is known) followed by a bare operation number, so listings say something like "String, 7", which means little to a reader. The assembler now understands Group.operation spelling from the machine's native catalog. The disassembler should print that same spelling, so its output reads clearly and can go back through the assembler unchanged.

Right now the U8U8 case handles NATIVE by looking the first byte up in the nativeGroups() table from image/Names. It prints the second byte as an unsigned number. That table is going away, because groups and operations now come from the machine's catalog in VirtualMachine/NativeCatalog.h. So the disassembler has to switch to the catalog no matter what. Since the catalog also knows operation names, I'll go further and emit Group.operation whenever both the group and the operation resolve. This matches what the assembler's nativeOperands accepts. I'll put this in a small nativeCall helper next to named().

There are fallbacks. An unknown group prints as two numbers, the group number and the operation byte. A known group with an unknown operation prints the group name, a comma, and the byte. The assembler accepts both forms, and I should check that it also accepts a bare number for the group. I pass the operation as int8_t and cast it back to uint8_t when printing, so the numeric form stays unsigned as it is today. I'm assuming the catalog's operation lookup matches on that signed value the same way the registry's operationByte does. Non-NATIVE U8U8 opcodes keep printing two plain numbers. Tests should round-trip each of the three spellings through the assembler and back.